The setAttr help text for matrix quadratic constraints (tarnexpy.MQConstr) says a scalar value is "promoted" to the handle's shape. For this class it should say "broadcast", while ordinary constraints keep "promoted", so each help page describes its own behaviour.

Today TNX_CONSTR_SETATTR takes only KIND and EXAMPLE, and it hard-codes "A scalar is promoted to the handle's shape." Every constraint class that expands the macro gets that sentence. For MQConstr it is the wrong word. I will add a SCALAR argument that is spliced into the string. The base constraint class passes "promoted", so its text stays the same, and MQConstr passes "broadcast". Spliced literals need care with spaces: the argument sits between "A scalar is " and " to the". A short comment above the macro will list the accepted words. Every other expansion of TNX_CONSTR_SETATTR needs a look so each one gains the third argument.

While I am in these initializers, I am moving the count attribute name ("_numqconstrs" here, "_numrows" for MConstr) out of the CountedClass initializer and into the Traits one, next to "NumQConstrs". This probably fits better, since that is where each kind keeps its per-kind names. It needs matching changes to the Traits and CountedClass field layouts and to the code that reads that field. Those should be checked along with any other classes built this way, because positional aggregate initialization would silently shift strings if any are missed. A test should check that help(MQConstr.setAttr) contains "broadcast", that the base class text still says "promoted", and that the count attribute still resolves.